Several test files each carry their own identical copy of a small helper that makes an empty scratch directory for a test: it clears out any leftovers and creates the directory again. The copies are character-for-character duplicates, so any fix to how a clean scratch directory is prepared has to be repeated in every file and can drift. I want one shared way, next to the existing test support helpers, for any test to get a fresh, empty scratch directory, and these test files should use it so they keep behaving as they do today.

Right now this test file defines a local freshDir in its anonymous namespace. It takes the scratch path for name plus "/x", cuts off the last path section to get the directory, removes that directory recursively, creates it again with mkpath, and returns it. The file-naming tests, the long-name tests and the source-state tests call it. At least three other test files have the same function word for word. One of them is an ffmpeg job-queue test, which is also shedding a waiting-ffmpeg script and raw POSIX includes in favour of a SourceChanges.h header. The problem is the duplication.

I'll move the helper into tvxtest as freshScratchDir, next to scratchPath and writeFile. Then I'll delete every local copy and call the shared one. Keeping the body unchanged is the cautious choice. That includes the odd "/x" suffix and the section call that strips it, because the tests rely on scratchPath mapping a name into the scratch root. Callers pass names built at run time, such as "source-state-" plus the change column or "convert-" plus the format, so the helper has to take any QString. It should return the directory path with no trailing slash, because callers append "/clip.mkv" and similar.

One edge case is that "out" is used as a name in more than one file, and "bin" in more than one test. The behaviour doesn't change, since each call still wipes and recreates its directory. After this change the same helper does that wiping for every test file. Leaving the local copies in place and only adding the shared one would keep the drift risk, so I'm removing them all. The existing tests cover the change well. Each one writes into a freshly made directory and expects it to start empty. For example, uniquePath expects the target path back unchanged on its first call.